When a lesson is dragged to another period in the temporary timetable, the moved lesson, and any lesson it swaps places with, always loses its special room. Both rows come out with no room, even when that room is free at the new period. Users then have to book the room again by hand, and they get no message telling them the room was dropped. The wanted behaviour: a moved lesson keeps its room whenever nothing else holds it at the new period, taking week parity into account. When a room really has to be given up, the user is told which lesson lost which room.

Right now tempDrop builds one update statement that sets roomid=0 and room='' along with the new xq and jieno. It runs that statement for the target row, if there is one and it differs from the picked row, and then for the picked row. The target is read into a small Row holding only found, concid and jsid. So the room is thrown away every time, whether or not it clashes. The cause is plain: that one statement never asks whether the room is free.

I want each moved row read in full first: jsid, w12, roomid, lesson and room. Then I decide per row whether it can keep its room at its destination. A row keeps the room when no other placed row (flag=1) holds the same roomid at that xq and jieno. Both rows in the swap are left out of that count, because they are trading places and should not block each other. Week parity matters too. A single-week row and an opposite-week row can share a room, so I add the parity filter with engine::addParityFilter on the moving row's w12 and count with engine::countOf. A row that has no room (roomid <= 0) has nothing to keep, and the answer is simply false.

I can see a schoolmanswap header that probably already serves the regular manual swap, with swapMoveSql, roomGivenUp and tellRoomsGivenUp. I plan to reuse them and not write another copy of the update text here. swapMoveSql takes the table, the key column and a keep-room flag, and returns either the statement that clears the room or the one that leaves it. I still need to check that its placeholders run in the order xq, jieno, key, to match the binds used now. roomGivenUp builds the message line for the user, and tellRoomsGivenUp shows the collected lines once the write succeeds. I call it only after commit, so a failed write tells the user nothing about rooms.

Timing matters. I read the rows and run the room checks after the GuardedWrite is made and the concids are marked as touched. That way the state the guard checks is the same state that decided the rooms. Reading before the guard could let another writer change things in between. The guard now touches *it directly, which is 0 when the target cell is empty, as before. movedRow returns an empty Moved for concid <= 0, so target.concid > 0 takes over from target.found. The log calls need target.jsid, and that now comes from movedRow.

Edge cases. If the drop lands on the lesson's own cell, the target equals the picked row: the target update is skipped and the picked row is checked with other equal to itself. When the target is empty, other is 0, which matches no concid. If the picked row cannot keep its room but the target can, only the picked row's line goes into givenUp. The picked row's check runs after the target's update, because each row's SQL text is built just before its own exec. That is fine, since the two swapped rows are excluded from each other's count anyway.

Tests should cover these cases: a swap where both rooms are free at the destination keeps both; a clash with a third row at the destination clears that row's room and produces exactly one message; an opposite-parity holder does not block; a same-parity holder does; a drop into an empty cell keeps a free room; and a failed guard shows no room message.